The call window shows each client's extended buttons, but pressing one does nothing. A press should run that button's configured action for the client currently selected. Whatever it opens should come up above the call window. Any failure should be reported to the user instead of being lost.

The header declares showButtons, which probably labels the cmdExtbutton widgets from the client's ClientDisplay. Nothing connects their clicked signals, so the buttons are dead. I'll declare a public cmdExtbutton_Click(int index) next to cmdPreview_Click and cmdSend_Click, plus a private wireButtons. Following the one-file-per-concern split, both go in a new frmArdenaButtons.cpp. The wiring loops over cmdExtbutton and connects each button with a lambda that captures its index. One handler that takes the index is simpler than a separate slot per button. The constructor still needs a look to make sure it calls wireButtons, probably alongside wireClientDisplay.

In the handler, I take the client from cmbCompname's current index and return early if it is negative or past the end of clientMSN. I untick chkOnTop and call chkOnTop_Click so whatever the button opens is not hidden behind the window. Then I call RunExtendedButton with a callback into ShowMessage, and pass any exception to ReportError. A test should pin the early return for an out-of-range client. The verb-to-program mapping in ShellExecute already has its own tests.